The status window translates its fields by matching each finished English value against a fixed list of known words. Any word missing from that list goes out untranslated, and a computed value such as a version or capacity could match a word by accident. Each field should be translated because of what it means, not what its text happens to say. Plain English should stay available for listings and tests.

Today every box in the newer status window, like the classic one and the system rows, goes through StatusFieldText. It takes the finished QString from ModuleStateWord, ModuleVersionWord or TrackTypeBoxWord and looks it up in a static table of QT_TRANSLATE_NOOP words. The word functions hand back plain English, and the lookup is only a guess afterwards. The fix is to have the word functions return a StatusWord. A StatusWord is either a fixed translatable source or a literal figure. shown() translates in the velmar::StatusWindow context, and text() gives the raw English.

In fillBoxes and in the track-type loop, each box now calls shown() directly. StatusFieldText and its table go away. The classic window, showSystemFields and showSystemUnknown need the same switch. Callers that want English, such as the listing and the tests, move to text(). Figures like "-" and version strings must pass through untouched. A test should pin text() for each presence case in both views.